When a write ends, a screen that shows the written record can still show the old state, yet the write is already released or reported as checked. The loyalty page works around this by reloading its own card and figures after a reward. Any other page, card or reopened sheet that shows the record gets no such help. I want a write to stay held until every open view of its record has loaded again. If a view can't load, the write should stay marked as unable to reach Velmora and be retried later. The member should never act again on a stale screen.

Today a write that gets a success answer is erased from `_held` straight away. Only a write whose answer was lost goes into checking, and then `_check` makes one `_api.get(route.check)`. A good reply calls `loadAnswered` for the kind. Anything else marks the write unreachable, emits `checked(key, false)` and schedules a retry with back-off, passing `tries` as an argument. Views hook in through `onWritten`, which the loyalty screen uses to call `_reloadWritten`. The loyalty screen's `_redeem` also calls `_find` and then `_load` itself. Nothing ties the write's release to those reloads finishing, so the write can be free while the card still shows the old reward.

I'll add a registration, `showsRecord(view, kind, record, reload)`. The reload returns a `Task<bool>` that says whether it answered, and a view that has gone counts as answered. The record is the last word after "#" in the key, and an empty record means the view shows every record of the kind. A success is held only when `_hasViews` finds such a view. It gets a flag, `answered`, so its check skips the kind's own request. `_check` sends the kind's check, when one is needed, and every matching view's reload at once, then awaits them all. It copies `_views` first, because a reload may create a view that registers itself partway through. Retries move from an argument to a per-entry `attempt` counter plus a `tries` count. That way a newer check, including the one `checkAgain` sends now instead of waiting for the back-off, replaces the old one. Release goes through `_settle`, which also reloads the kind's lists. A failed view load turns an answered write back into checking and unreachable. I think this beats each view reloading for itself, because only the writes object knows when to release the write.

The loyalty screen switches to `showsRecord`. `_load`, `_find` and `_shown` return whether they answered, and `_redeem` stops reloading itself. Tests should cover these points. A success stays held until a slow view reload finishes. A failing reload leaves the write unreachable and retries it after back-off. `checkAgain` replaces a pending try. A destroyed view doesn't block settling. Without views, a success is freed immediately as before.